When `qfu media new` cannot fit a card's images, for example when the file size limit is too small, it fails but leaves "flashing.txt" behind. A half-made card then looks whole to the box and to later qfu runs. Rewriting an old card with `--force` has the same problem: the old "flashing.txt" stays even though the new images were not written. A failed card should never carry a "flashing.txt".

The current test in QfuSafety only checks that no image is left half written. It loops over Names("card") and accepts "flashing.txt" as the one file allowed to survive a run that fails to fit. That tolerance is the bug. "flashing.txt" is what marks a directory as a card, so writing it first lets a failure leave an empty or partial card that looks finished. The marker has to be written last, only after every image is in place. When `--force` rewrites an existing card, the old marker has to be deleted before anything else, because otherwise a failure midway leaves the old marker next to a mix of new and old images.

I keep writing each image to a temporary file and renaming it into place, which the existing ExpectNoTemporaries checks rely on. I don't build the whole card elsewhere and rename the directory at the end, because the target is probably a volume's top folder and can't be swapped out that way. The test should pin down several things. The run exits with status 1 and reports "File too large". No "flashing.txt" is left. Every file that remains is whole at 16384 bytes. A card first made with `--sizes 16k` and then rewritten with `--force` under the limit loses its "flashing.txt". No temporaries are left.